The test server's fault injection has no way to send an endless or huge response body. That means we cannot check that the updater stops reading an oversized update description, or that it keeps memory bounded. I want a fault that streams a large body with no declared length, built by repeating a pattern. It should be configurable from the fault JSON and reported back when the fault is listed.

Today parseFault accepts status, cut_after, stall_ms and location, among other keys. It rejects cut_after, stall_ms or location when there is no status, because they only make sense on an answered request. None of these can make the server send a body larger than what is given literally, so testing a 1 MiB read cap with hundreds of MiB of data would mean putting that data in JSON. I'm adding an optional fill_bytes count to Fault. The server side can then stream the body, or "x" when the body is empty, in chunks up to that many bytes, with no length header. The parser reads it through the same integral helper as the other numbers and rejects anything below 1. Like the other answer-shaping options, it needs a status, so I'm adding it to that check and to its message. I'm not setting an upper bound, since the whole point is to allow something like 256 MiB or more.

toJson should emit fill_bytes, null when unset, the way it already does status and cut_after, so listed faults round-trip. The server's applyFault needs a chunked content provider branch for this. A test should register a 200 fault with a large fill_bytes on the description route. It should then check that the client stops with a "too large" error, that concurrent checks fetch only once, and that peak memory stays well under the fill size.